The batch tool ranks and reports only simple one-condition rules. Users want pairs of rules ranked too, and pair results for the findings command, both limited to a top count. Batch code outside the findings module needs its number and line formatting to print such tables consistently.

The findings module already has internal helpers. appendLine writes one table line for a TFindingsFormat, fixed prints a number with fixed decimals, and interval renders a rate with its interval. The header only exposes findingSentence and findingsText, so nothing outside can reuse them. The new pair ranking in the rank command prints a score with six decimals, and that output should follow the same "." rule whatever the process locale is. Writing a second formatter in the batch file would let the two drift apart, so I expose thin public wrappers instead. appendFindingsLine, fixedDecimals and rateWithInterval each just forward to the existing helper, which keeps a single implementation.

Alongside this, the rank and findings commands accept --conditions and --top, and findings also takes --threads. Tests should check that fixedDecimals keeps a "." under a comma locale. They should also check that CSV cells get quoted when needed, that tabs and line ends in TSV and Markdown cells become blanks, that rank with --conditions 2 prints the header and at most the top pairs, and that a ranking stopped early reports that it is partial.